The palette editor reads a file's palette and later writes the edits back. It only checks that the path still names the same file. If another writer changes that file while the user is answering prompts, the edits overwrite the other writer's changes without any warning. The editor should refuse in that case, the same way palpack refuses when its source changes between passes.

Palpack already guards against this. In its palpack namespace, describeSurveyed records the source's size, its st_mtim seconds and nanoseconds, and the survey reader's digest. rewindUnchanged then fstats the file again and refuses a non-regular file or any change in size or mtime before it seeks back to the start. The editor needs exactly this check. Copying it into the editor would give two versions that can drift apart. So I am moving both pieces into the logo library next to SourceReader and isSameFile: the struct becomes logo::SourceSnapshot, built by logo::snapshotOf, and logo::rewindUnchanged moves with it. That leaves this file with only writePackedCopy, whose parameter becomes logo::SourceSnapshot, and its <sys/stat.h> include goes away.

The palpack header loses SurveyedSource and both declarations. Its driver switches to logo::snapshotOf and logo::rewindUnchanged. The editor takes a snapshot right after reading the head, and writeBack gains a kChanged result that reports kSourceReadFailed. A pipe still fails to rewind and so does any other non-regular file, so palpack's behaviour should stay the same. Tests should pin down that palpack still refuses a source modified between its two passes, and that the editor writes nothing and reports a read failure when the file changes while it is prompting.